Several modules keep a process-wide, replaceable hook or class behind a mutex: the dialog form maker, the progress window maker, the preview form hook, the password and inherit questions, and the compressor and crypter classes. Each one repeats the same struct holding a mutex and a value, plus its own locked getter and exchanger. I want this boilerplate gone, with every setter still returning the previous value and reads still taken under the lock.

In the dialog page code today, TDialogFormMakerSlot pairs a std::mutex with a TfrxDialogFormMaker. DialogFormMaker() locks it and returns a copy. SetDialogFormMaker() locks it and swaps the new maker in with std::exchange. The report, password-question, inheritance and compression code all have the same shape. The compression code differs only in that one mutex guards two TClass members, reached through member pointers. The logic is fine. It is just copied around, and each copy is a fresh chance to read without the lock or to forget to return the old value.

I'll add a small template in report/foundation, TGuardedValue<T>, with Get(), which copies out under the lock, and Exchange(), which swaps under the lock and returns the old value. Each function-local static slot becomes a TGuardedValue of its type. The include of <mutex> goes in every place it was only there for the slot. Function-local statics keep their thread-safe first use.

Two behaviours must stay as they are. First, callers copy the hook out and only then invoke it, for example in MakeProgressWindow and ShowPreparedReport, so a hook is never called while the lock is held. Get() returning by value keeps that. Second, the compressor and crypter each get their own guard instead of sharing one lock. Nothing needs the two updated together, so I think that is fine, but I still need to check for any caller that assumes they change as a pair.

A test should check that Exchange returns the previous value, that Get sees the latest one, and that a default-constructed slot is empty or nullptr.